In the small windows, the running version is shown too long and crowded. The About box repeats the product name, giving "Vornalee 2.7.1" right under the "Vornalee" title. In the version window, a longer version can run past the window's edge or into its "Version" caption. The tests should require that a version label keeps inside the 20-point margins these designs keep and that its text stays clear of the caption beside it.

The shared test helper expectWholeTextShown checks two things. The label is at least as wide as its sizeHint, and its right edge is no further than the owner window's width. So a label flush against the edge, or even starting at left 0, passes, although the small windows' designs keep 20-point margins. Nothing checks whether a right-aligned version value overlaps the left-aligned caption next to it. Both labels can have sensible bounds while their painted texts still run into each other.

I am tightening expectWholeTextShown so that the label starts at 20 or more and ends at the owner's width minus 20 or less. I am also adding expectApart, which compares painted text extents rather than widget rects. For the caption, the text ends at its left plus its QFontMetrics horizontalAdvance. For a right-aligned value, the text starts at its right edge minus its advance. The check is strict less-than, so touching counts as a failure. It measures each label with its own font, because the two may differ. The about-box and version-window tests will use both helpers, including a build with a longer version such as 12.10.103.